The print command can only produce a single-page PDF containing the start-view picture and its header. Users also need a multi-page PDF report of a document. It should include the page, a map page and tables such as the patch list, with long tables continuing over as many pages as needed. The existing single-page output must keep working as it does now.

Today WritePdfPage does everything in one piece. It opens a QBuffer and a QPdfWriter and starts a QPainter, requesting lossless image rendering so pictures go out with Flate and no trial JPEG. It then calls PaintPage with the picture and header, ends the painter, and writes the bytes through WriteFileSafely, reporting German error texts. A report needs the same buffer, error handling and safe write, but it paints several pages. Painting several pages means calling newPage on the writer, so the painting step needs the writer as well as the painter.

I'll split out WritePdfDocument. It takes a CPdfPainting callable that receives the writer and the painter and returns whether painting succeeded. WritePdfPage becomes a thin lambda around PaintPage, so its behaviour stays as before. Copying the setup into a second writer is the other option, but it would duplicate the error paths. The caller side gains a report command, and WritePdfReport will probably build on this. A test should check page counts across table lengths, the "(Fortsetzung)" headings, each row appearing exactly once, and an over-long cell being shortened rather than looping.